The flow-state record sits inside the interpreter, yet the world's characters own these records, and starting or stepping one runs commands. I want the record to belong to the world, while the command-running behaviour stays with the interpreter. The point is a clean split between the world and the interpreter. Every caller should still behave as it does now.

Today cFlowState lives in flow/FlowState.h and has Start and Step as members. Start runs commands: a trigger-21 flow executes inside it and is stopped before it returns. Step runs the interpreter too. That ties a record held by the world's characters to the interpreter's command machinery. Stop, Pause and Resume are different. They only touch the record and the owner's group switches, so they can stay members. I am moving the record to world/FlowState.h. Starting and stepping become free functions, StartFlow(flow, owner) and StepFlow(flow, owner), in flow/FlowStep.h.

In OperateOnFlow, the FLOW_OP_START case keeps its order: Stop, RemoveAnime on m_FlowKey, then start, then set m_Abort. Only the start call changes. FireFlowTrigger and the tests need the same swap and the new includes. The existing tests should still pass unchanged in meaning. That covers restart-from-first-command, group claiming for another character's flow, and the arrival step count for a move.